When a settings change is handed over and applied later, a key the file did not hold at hand-over time is recorded with a special marker value standing for "absent". A settings file can hold any text, though, so a real value equal to that marker is taken for a missing key and list values get merged wrongly. Absence should be recorded in a way no stored value can be mistaken for, with merging otherwise unchanged.

Today the writer records each differing key's on-disk value under `baseValuePrefix + key`, and when the key was missing it stores `absentValue`, a control character followed by a word. The applier reads the current value with `f.getValue (key, absentValue)` and compares against that same sentinel. So the sentinel does two jobs: marking a missing base and detecting a missing current key. Both break if a real value happens to equal it, because every text is a valid value. Any other sentinel string would fail the same way, so I record absence as a key of its own under a second prefix, `absentBasePrefix + key`, set to "1". For the current side I ask `f.containsKey (key)` instead of comparing against a default.

The merge rule should stay as it was. A base must be known, either present or marked absent. The key must exist on disk now. Its current value must differ from the base, where an absent base always counts as differing. The key must also be a list. When all of that holds, `mergedList` runs with an empty base text for an absent base. Otherwise the changed value is written. The apply loop has to skip keys with either prefix, and the comment needs to say why a second prefix exists. I still need to check that no product key starts with "absent ", and whether files handed over in the old form still need to be read. Tests should cover three cases. First, a key absent at hand-over that now holds a list, which should merge against an empty base. Second, a key whose on-disk value is literally the old marker text, which should be treated as present. Third, a key still absent when applied, which should simply get the changed value.